Today the table editing windows open at a fixed size and cannot be resized, even though a table often holds more than the window shows. Every column gets the default width, whatever its title, its cells or its list items need. The row-number column scrolls out of view when the cells scroll sideways. Buttons with long translated captions get cut off. Pressing Enter in a cell can trigger a button. A single grid without a caption still shows an empty tab.

The user should be able to resize these windows, and a size they choose should stick for the next showing. Columns should fit their texts, and the row numbers should stay visible while the cells scroll. This matters because these windows are where people read and edit wide tables every day.

Right now `Table_Window` sizes itself once per showing. `Form_Show` and `Build_Controls` pass `Def.Size` to `Apply_Size`, and `Apply_Size` calls `Set_Client_Size` and lays out the title panel, the tab pages and a strip of buttons, each exactly `Button_Width` wide. The window uses the fixed dialog flags and has no `resizeEvent`, so nothing reflows after the user drags an edge. The vertical header is hidden and the row numbers sit in model column 0, so they scroll away sideways. Columns keep their default widths, apart from ad-hoc fixes in subclasses such as `TFReStart_Devices::After_Load`, which sets column 1 to 120.

To make the window resizable, I clear `MSWindowsFixedSizeDialogHint`, add the maximize hint and a size grip. `Apply_Size` stays the single layout routine, but it stops setting the client size itself. A `resizeEvent` calls it with the current size once the controls are built. A new `Size_Window` takes the definition's size and sets a minimum from a virtual `Minimum_Client_Size`. That minimum is the sum of the button widths plus a few grid rows, and `TFDefOffset` and `TFReStart_Devices` override it for their extra panels and buttons. Then it resizes to the user's remembered size or the default, and lays out. I remember the user's size in `hideEvent`, skipping spontaneous hides such as minimizing. I store a size only when it differs from `Default_Size`, so a window the user never touched still follows its definition, which may change with product type or files.

For the columns, I need the view's shape to follow the model, not just `Refresh_Grids`. A window may put a model of its own in front of the grid's, so I connect to whatever `Grids[g]->model()` is. On `modelReset` I hide the hidden fields and the `Fixed` ones, then fit the widths. On a horizontal `headerDataChanged` I refit the widths, and on every `headerDataChanged` I refit the row header. On `dataChanged` I only widen, never shrink, so typing in a cell cannot make neighbouring columns jump. A column's width is the largest of the bold title, the cell texts capped at 480, the list items for `List` editors, and a virtual `Column_Min_Width`. Column 0's title moves into the row header through helpers in the column-fit unit. That also means `Select_Cell` must clamp the column to at least 1. With the hiding now done in `Shape_Grid`, the loop in `Refresh_Grids` that hid columns goes away.

Some windows want every column visible at first. `Shows_All_Columns` opts in, and `Width_For_All_Columns` adds up the visible columns plus the chrome around them. That chrome is the row header, the frame, the scroll bar, the tab pane's frame measured through `QStyleOptionTabWidgetFrame`, and the margins. I measure the pane on a nominal rect because the real page may not be laid out yet.

Smaller fixes ride along. Every button gets `setAutoDefault(false)`, because Enter belongs to the grid. Buttons grow to their `sizeHint` when the caption is long. When exactly one grid is shown and it has no caption, the tab bar is hidden. `Form_Show` selects the first visible tab and gives its grid focus, so that the first keystroke edits a cell instead of picking a tab. The subclasses drop their own `Apply_Size` calls in `Build_Extra_Controls`, because `Build_Controls` now calls `Size_Window` last. On the model side, `Table_Grid_Model` must emit vertical `headerDataChanged` when row labels or row hints change, or the row header would not refit.

A test should pin down several things. After a manual resize, hiding and showing the window restores that size, while an untouched window follows `Def.Size`. The window cannot shrink below the button strip. A column is at least as wide as its title and widens when a long value is entered. Column 0 appears only as the row header. Enter in a cell never triggers OK.